When a scanned page of a form with item groups has every group left blank, for example an order form where no line is written, nothing is saved. The copy's other values, such as the name, are lost, and the scan report shows no block for them. On a form of several pages, groups on an earlier page can also end up treated as blank because a later page holds none of their members. A copy with no written lines should still keep its values in one row, as a form without groups does, and the scan report should show exactly the rows the database gets.

Today OnSaveRecord works out how many groups to write: every group for a scanned page, otherwise just one. It passes that count to RowsToSave. RowsToSave builds one row per group that is not m_empty, made of the group's members followed by every ungrouped item that is not a form-ID box. If all the groups are empty, the result is empty and the transaction writes nothing, so the ungrouped values vanish with the blank lines. WriteRecordHtml repeats the same group count and emptiness rules in its own loop. It has the same gap, and it can drift from what is actually saved.

I keep the rule for which groups to write in one place, a GroupsToSave helper, and have RowsToSave call it itself instead of taking a count. Then OnSaveRecord and the report cannot disagree. If no group produced a row, RowsToSave falls back to a single row for the first group plus the ungrouped items. I choose the first group, not an ungrouped-only row, so the blank page lands in the same row shape as any other record of the form and takes the blank first line. The no-groups case stays as it is: one ungrouped row when the document has items, none otherwise. The non-scanned path looks only at the first group, so if that group is empty the fallback gives the same row, and edits are never dropped. WriteRecordHtml then loops over RowsToSave, writing a number row and then each item of the row, which removes its duplicated logic.

The multi-page problem sits in ProcessScannedImage. It sets m_empty whenever a page gives a sum of zero, so page 2 clears the groups that page 1 filled. Emptiness has to be judged over the whole copy. The groups reset to empty when the copy starts, meaning no page is yet marked processed, and a group is cleared once any page yields a value for it. The header comment there needs to say this.

Tests should pin down three cases. First, a report for a scanned page whose two groups are both empty shows the first group's block, not the second, and still shows the ungrouped value. Second, a batch run of a two-page order form stores one row per written line, each carrying both pages' values. Third, in that same run, a copy with no line written still gets a row of its values.